When the text editor opens a paragraph that it cannot lay out the way it was written, it falls back to editing only the line that holds the clicked object. Today that line is found by scanning the page's objects a second time, apart from the paragraph that was already found. The fallback should take its line from that same paragraph, so the two can never disagree and the page is not walked twice. Opening and closing any line, including lines the editor wrote earlier, must leave the page unchanged and add no undo step.

In BeginEditing I first call FindParagraphRuns, which reads the page objects and collects the target's line plus the lines that may continue it. It returns them as one run list with line_starts giving each line's first index. If LaidOutAsWritten says the edit would not reproduce that layout, the code falls back to FindLineRuns(page, target). That calls PageObjects again, finds the target again and runs LineAround on it. So the fallback line comes from a second, separate pass over the page rather than from the paragraph I already have.

That split is the problem. The paragraph already holds the target's line as one of its slices, so a second lookup is extra work at best. At worst, if the two ever disagree, the fallback edits runs that do not match the paragraph that was judged. I want the fallback to be exactly the paragraph's line that holds the target. I will write LineHolding(paragraph, target). It finds the target in paragraph.runs and uses upper_bound on line_starts to get the start at or before that index. The next start, or the end of the runs, closes the line. It returns that slice with line_starts {0}. This relies on line_starts being ascending, non-empty and starting at 0. FindParagraphRuns stores each start as start minus begin, so the first entry should be 0, but I want to confirm that before trusting the step back from upper_bound. If the target is not among the runs, I return the target alone with {0}, as FindLineRuns did when it found no line. FindLineRuns then has no callers and goes away. Its description in the header moves into the comment on ParagraphRuns, next to a one-line note for LineHolding.

In LoadRunsIntoEdit, the check for whether run i+1 begins a new line calls std::find over returns on every run. That is quadratic in the worst case and unneeded, because the returns are line starts in page order. I will keep an iterator into returns, insert a return when it equals i+1, and then advance it. This is stricter than std::find. It assumes returns is ascending and holds no entry below 1, since a leading 0 would never match i+1 and would block every later return. Before I rely on that, I need to check what the caller passes, for example whether it drops the first line's 0. The fallback passes an empty list, which is trivially fine.

While I'm in these loops, several places reset word.place and word.props on a fresh CVTWord before GetWord: LaidOutAsWritten, WholeSelection and TextObjectsFromEdit for both surrogate halves. If CVTWord's constructor already sets those members to the same values, the resets are noise and I can drop them all at once. I still need to look at the CVTWord definition to be sure.

I considered having LineHolding return only the run vector, as FindLineRuns did. Returning ParagraphRuns keeps the assignment to paragraph in BeginEditing a single line. It also lets the later code that reads paragraph treat the fallback as a one-line paragraph without a special case.

For tests, the behaviour to pin down is that opening and closing each object of a split or wrapped line leaves the objects exactly as they were and adds no undo step. Three places in two tests repeat that loop, and the third does not check undo steps at all. I will move the loop into one helper, ExpectOpeningEachChangesNothing, so every case also checks the undo list. Typing after reopening should still push the following lines on rather than overwrite them, which the existing typing checks already cover.